The main loop of the text mapper, which turns a subtitle line's text into shown text and markup, has grown hard to follow. In one place it handles override blocks, drawing mode, the "\N", "\n" and "\h" escapes, and plain characters with their HTML escaping, so each rule is buried in nested branches. The wanted result is a loop whose steps read at a glance, each rule stated once, with short notes on why an unclosed "{" counts as text and why drawings show nothing. The output must not change at all.

Right now the mapping loop walks the text byte by byte. A "{" that has a matching "}" is passed as a block to Block. Drawing mode skips every other byte. A backslash followed by 'N' becomes "<br>" in r.text and '\n' in r.shown, and so does "\n" when breakAtSoftBreak_ is set. Otherwise "\n" or "\h" becomes a blank, which is a no-break space when the text is valid UTF-8 and "\h" was used, and a plain space in every other case. Any other byte marks showsSomething if it is above ' ', goes into r.shown, calls Sync, and is written to r.text, escaped as an entity when target_.references is set. All of this sits inline in one while loop, which is why it is hard to read. The same kind of cleanup is going on in the script parser, which is being turned into a class with a method each for style lines and event lines.

I plan to move the escape handling into a private method that takes the text, the position, the utf8 flag and the result. It returns how many characters it consumed, which is 2 for a recognised escape and 0 otherwise, so the loop can write "if it consumed something, advance and continue". Returning a count instead of a bool keeps the advance next to the rule that knows the length. The plain-character path becomes a second method. I drop the local ch and index text[i] directly, because the escape helper reads the text itself. Block handling and the drawing skip stay in the loop, with comments explaining each.

The edge cases have to keep exactly their current order and bounds. The check on i + 1 against the size stays, so a trailing lone backslash still falls through to the plain-character path. An unknown escape such as "\x" returns 0, so its backslash is emitted as an ordinary character and the next byte follows on the next pass. Drawing mode still skips before any escape is looked at. Sync still runs before each append to r.text. I also need to check that MappedText is the type of r at this point, since the helpers take it by reference.

The existing tests should pin the output unchanged. The cases worth covering are "\N" with and without soft breaks, "\h" in UTF-8 and non-UTF-8 text, a trailing backslash, an unknown escape, an unclosed "{", the characters <, > and & with references on and off, and escapes inside a drawing, which must produce nothing.